Reading a long document aloud should start at once, but getting a long RTF document's text after it has loaded is still slow. Its text is walked paragraph by paragraph instead of coming from one prepared string, the way a long plain text's does. The text given out must also stay exactly the document's, including when someone types into a long text while it is still loading.

Today `AppendText` has a fast path only when `loadedBreaks_` is non-negative. It then writes `loadedText_` through `CrLfWriter` in one pass. Otherwise it goes block by block, and the still-pending tail is appended as it stands. `OnContentsChanged` clears `loadedText_` and sets `loadedBreaks_` to -1, so any edit falls back to the document. For RTF, `PendingLoad` keeps only the model and `next`, so nothing like a loaded string exists. I want the pending load to build the text of the RTF paragraphs already placed in the document, joined by '\n' the way the document holds them. That string can then become the loaded text when the load finishes. Building it means appending megabytes, so I'll pull the large-page reservation out of `CrLfWriter` into a free helper both can share.

A whole-string fast path during a plain load is right only while the document still begins with that string. So `OnContentsChanged` must also mark the pending load as edited, and `AppendText` takes the pending string only when nothing has changed. The tests must pin this down. A box typed into mid-load gives "typed " plus the text, both before and after loading. A 7000-paragraph RTF's text after loading equals its source's `Text()`. I'll also add a loaded-RTF case to the read-aloud benchmark.